Over land, the second capacity formula is the main cost of a step because of its exponentials and logarithms. Today its capacities are worked out only for faces that carry water, gathered into small batches. I want the capacities of all the faces of a block of cells worked out together, in whole vectors, as the detachment passes the block. Each face must still get exactly what the formula gives face by face: nan where the face does not exist or its source is outside the grid or in a lake, 0 where it carries nothing, otherwise the formula's volume.

The only vector piece for this formula today is power_products. It computes c·q^a·s^b as exp(a·log q + b·log s) over whole vectors, and it needs n to be a multiple of kBatchLanes and q and s to be above 0. Everything around it is decided face by face: which cell is the source, whether the face is open, and whether it carries. Going by the transport notes, the second formula's capacities are currently filled in batches for the faces that carry water. So the selection and the formula's other factors sit outside the vector path, and the powers only run for faces already known to carry. I want one routine that takes a block of faces, n of them from cell `first`, and returns every capacity.

The source lookup is indirect. A face uses its own cell when q is 0 or more and the neighbour otherwise. A neighbour of 0 means there is no face, one below 0 means out of the grid, and the lake array may be null. I keep that gather as a plain scalar loop. When there is no valid source it reads cell i, so the index always stays in range. It writes h, threshold and sed_k into work arrays, and a state of 1 or nan. The arithmetic then goes in an omp simd loop with no branches: the carry test uses bitwise & over comparisons written as !(x < y). Because of that, a nan or inf power from a zero depth simply fails the test instead of branching. Faces that do not carry get q and slope of 1, so power_products never takes a log of 0. The tail from n up to batch_size(n) is padded with 1 as well. The excess is set to 1 when the threshold is 0, and otherwise to (power − threshold)/power. A last simd loop picks either the carried volume or the state, which is 0 or nan. I copy the pointers and the scalars the loops use out of the structs into locals, so the compiler need not assume the stores into the work arrays change them.

The work arrays have to hold batch_size(n) values. The header promises kFaceBatch, so I still need to confirm that kFaceBatch is a multiple of kBatchLanes. Since power_products works lane by lane, one face's result cannot depend on the other faces in the call, and a call with a single face, as for the outlet's face out of the grid, has to give the same answer. The detachment pass in the transport code still needs a look so that it calls this once per block and reads the capacities from it.

The test should use a block whose length is not a whole number of vectors. It needs flow in both directions, missing neighbours, faces out of the grid, lake sources, unit discharge or depth below the limits, zero slopes, thresholds of 0 and thresholds above the power. Each face is checked against the formula worked out face by face, and then one face is checked again by itself.